The formula dialogs (fractal definition and color adjustment) have two problems. Pressing OK with a formula that does not compile closes the dialog silently, and the old formula stays in force with no word to the user. The dialogs should instead show the library's reason, stay open with the typed text so it can be corrected, and keep the previous formula. Separately, the expression list's file handling is hand-rolled and duplicates the saved-positions list, and it should share that code.

Right now TExprList keeps its own fixed-size fileName buffer (NameSize 257). It reads whole records with fopen/fread and stops at Capacity. Its destructor rewrites the file with fwrite, and it leaves the old file alone if the file cannot be created. THotList has the same code almost line for line. I'll replace both with a shared TListFile member from datafiles.h. That member is built from the name, the record size and the capacity. Reading hands each record's bytes to a callback that memcpy's them into a TExprEntry and appends it, and the destructor just calls Write. The header then includes datafiles.h, drops NameSize, and points the destructor comment at TListFile::Write instead of repeating its rules.

For OK, the library compiles the text during Redraw and, from what I understand, records a code for every compilation, 0 meaning success. So after SetFormula(nullptr) I check Quob.GetLastError(). If it is nonzero, I show GetLastErrorEx() through ErrorMessageBox and return without hide(). The class comment must then say the dialog closes only once the formula compiles. Tests should type a compiling formula for the existing OK case. They should also type a failing formula for each dialog kind and pin down the exact message text, e.g. code 8 for duplicate variable names, and check that the dialog stays visible.